The DOS attribute helpers only accept a path. Every read or write looks the name up again and follows any symbolic link, so an attribute or mode change can land on a different file from the one the caller opened. Setting a folder icon (copying the icon, rewriting desktop.ini, marking both hidden and system) has to work on the files it actually opened and never be redirected by a link placed under one of those names. Attributes must be readable and writable on an already-open file, and the path-based behaviour must stay exactly as it is.

Today every operation here starts from a native path. `factsOf` calls `statx` relative to `AT_FDCWD` with no flags. `rawOf` and `setRaw` use `getxattr` and `setxattr`. The read-only handling in `writeDosAttributes` and `setRawLendingWrite` uses `chmod`. All of these resolve the name each time and follow links. A caller that has already opened the file, as the profile writer and the folder-icon code now do through a folder handle, gets nothing from holding the descriptor: whatever sits under the name at that moment is what gets stat'ed, tagged and chmod'ed.

I want descriptor-taking overloads of `writeDosAttributes`, `addDosAttributes`, `readRawDosAttrib` and `writeRawDosAttrib`. Each except `readRawDosAttrib` takes a `path` only for the failure message. I could copy each function into an fd twin, but `writeDosAttributes` carries most of the logic: keeping stored bits outside the shown set, lending write permission, tolerating `ENOTSUP` when the permissions alone express the word, and clearing write bits for read-only. Two copies of that would drift apart. Instead I'll pass a small value through the internal helpers that holds either a descriptor or a native path. Only the lowest calls then branch: `statx` with an empty name and `AT_EMPTY_PATH` against `statx` on the path, `fgetxattr` against `getxattr`, `fsetxattr` against `setxattr`, `fchmod` against `chmod`. The bodies of the current read, write and add functions move into internal helpers over that value, and the public path functions become thin wrappers. That way their behaviour is unchanged by construction.

Wrapping mode changes in one helper that returns the errno also tidies the existing code. It used to read `errno` straight after `chmod`. It now keeps the code the helper hands back. The mode restore after lending write permission stays best effort, and I'll mark its ignored result explicitly.

On edge cases, the `ERANGE` retry in `rawOf` must query the size through the same route as the read, so a descriptor caller never falls back to the path. `ENOTSUP` from `fsetxattr` should behave as it does from `setxattr`, so the no-user-attribute fallback still applies. Lending the owner write bit with `fchmod` needs the same ownership as `chmod`, so the `EACCES` path is unchanged. I still need to check how the folder handle opens these files. If any descriptor is opened `O_PATH`, `fgetxattr`, `fsetxattr` and `fchmod` fail with `EBADF` on it, so the callers must pass real read or write descriptors.

Elsewhere, the header gains the four declarations, with a comment saying the descriptor cannot be redirected by a link and that `path` only names the file in a failure. The profile writer switches to reading the raw attribute from the descriptor it read the file through. It hands that blob to the folder handle's replace step rather than writing it back by name. The properties pane's hidden-and-system marking probably ends up calling the descriptor form of `writeDosAttributes`; that helper still needs a look.

Tests should cover these points. A word written through a descriptor must appear on that file. It must not appear on another file once the name has been swapped for a link to it after opening. Read-only must round-trip through the descriptor, including a file that starts out without owner write permission. `readRawDosAttrib(fd)` must agree with the path form, including a blob larger than the initial buffer, which exercises the `ERANGE` retry. On a file system without user attributes, a plain read-only or normal word must still succeed by descriptor, while hidden must fail there. The existing path tests should pass unchanged.